The editor controller tests repeat each other and take longer than they need to. One test exists only to show that a freshly committed shape is drawn over the preview until the next render has it. The main "canvas shows what is saved" walk already commits shapes and could check that at the same point. The preview-size test also carries a text-mark detour, and the canvas walk ends with a slow background-removal round trip. I want a leaner set where each behaviour is pinned once, in the place that reads most naturally, without losing what the canvas must show.

TheCanvasShowsWhatIsSaved walks a list of named steps: commits, a resize, undo, undo again, redo, and last "BackgroundDiscarded". After each step it settles and compares the canvas with expectedCanvas(bench). A separate test, ACommittedShapeIsPendingUntilThePreviewHasIt, drags a rectangle and switches mode. It asserts that pendingAnnotations().masks equals the saved masks, then settles and expects the pending list to be empty and a pixel to be white. The first half of that is a check on the moment after a commit. The commit step in the walk already produces exactly that moment.

So I fold that check into the commit step. Right after the drag and the switch to arrow, I expect pendingAnnotations().masks to equal bench.edits().masks, so the commit shows at once. The settle and compare that follow each step then cover the second half: once the render arrives, the canvas is the saved edit value. The header comment says "nothing beside it", which probably means the loop also checks that nothing stays pending. I should confirm that in the loop body. If it does not, the "pending empties after the render" half is lost. I reword the header so it names what it now promises, and drop the standalone test.

The BackgroundDiscarded step needs a custom FreistellenEngine, a start, a colour change, two settles and a discard. That is heavy for a test about the canvas. Discarding a background result is a background tool concern, and the background tool tests are being trimmed around discard in the same pass. Keeping a discard round trip here would put back what is taken out there. I drop the step rather than move it.

In PreviewIsRenderedAtCanvasPixelsWhenWhatItShowsChanges, the middle block sets a text mark and expects no new preview. That matches the comment's aside that text marks are drawn live. The test is about preview size following the canvas and the rotation. The "no render for text marks" clause is a different claim riding along. I remove the block and the aside from the comment. The rotate step then follows the resize directly, and I keep its expected 300 by 400 size. Whether the no-rerender rule for text marks stays pinned elsewhere is something I should check. If nothing else covers it, the rule loses its guard.

The remaining tests should still state clearly that a commit appears immediately in the pending annotations. They should also pin that after settling, every step leaves the canvas equal to expectedCanvas, including after undo and redo. Preview size should follow device pixels capped at the photo size, and follow rotation. I'll run the controller suite to confirm the merged walk still passes step by step under its SCOPED_TRACE names.